The source files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and declarations are wrapped where they would fit on one line, or the reverse. Formatting should be consistent across the codebase so later changes produce clean, reviewable diffs.

In this file, `contato()` builds the support message by concatenating a `std::string` built from two adjacent literals with `EMAIL_SUPORTE` and a period. Its first literal starts on the same line as the call. `textoOuGeral` has its parameter list split across two lines, though it fits within the column limit. Neither matches what the formatter now produces. The same drift shows up elsewhere: unsorted includes and wrapped constructor signatures that could collapse.

I'm only reformatting. The literal moves to its own line after `std::string(`, and the `textoOuGeral` signature joins onto one line. Behaviour must stay identical. The adjacent literals still concatenate to the same text, and the null-check fallbacks to `kTituloFixo` and `RelatorioErro::textoGeral()` are untouched. Other files get their includes re-sorted and short switch cases folded onto single lines. No test needs to change. The existing suite passing, plus a clean formatter check, is enough confirmation.